Two disconnect process tests, the one where senders start during a disconnect and the lock-stall one, each repeat the same setup by hand. Each connects a sender, fills its queue with numbered, marked frames until the library refuses more, disconnects it on a separate thread, and reads the adapter's loop until that disconnect ends. The copies are long and easy to let drift apart. If a test stops early while the disconnect thread is still running, the unjoined thread can bring the whole test binary down. I want this pattern defined once, in a form that always waits for the disconnect before it goes away.

Right now each of the two tests calls app.Connect(), asserts the handle is non-null, and loops app.SendNumbered with its own marker (0xD5 or 0xD8) until it returns false, collecting the accepted numbers in a std::set. It then builds a LoopedBack for the reader and marker, and starts a std::thread that calls app.Disconnect and sets an atomic flag. Later it runs WaitUntil, calling looped.Read() until the flag is set, joins the thread and checks the result against TOLA_SUCCESS. Only the marker, the minimum queue size and the time limit (120s or 60s) differ between them.

The duplication is one problem. The other is that the lambda captures locals by reference and the thread is joined only at the end of the normal path. If the test body leaves early after the thread starts, std::thread's destructor runs on a joinable thread and the process terminates, which hides the actual failure. I'll put the pattern in a small class that owns the app reference, the sender handle, the LoopedBack, the taken set, the done flag, the result and the thread. Its destructor joins the thread when it is still joinable. Because the lambda captures `this`, the object has to outlive the thread, and that destructor is what guarantees it.

I'm splitting the work into three steps instead of one call. The constructor connects and fills the queue. Start() launches the disconnect. Finish(limit) reads the loop until done, joins, and returns the disconnect's answer. The split matters because each test acts on the line between starting and finishing: one starts flooders, the other sleeps and then holds the mutex through MutexHolder. A single "disconnect and wait" call would leave no room for that. I'll keep taken and looped as public members so each test can still run its own Await and Missing checks afterwards.

Some edge cases. The constructor can't use ASSERT_NE, so it uses EXPECT_NE on the handle, and the fill loop stops right away when the handle is null. That leaves taken empty, and each test's ASSERT_GT on the size then stops the test before Start() is ever called. Member declaration order matters too. looped comes first and is built before Connect, whereas the old tests built their LoopedBack after filling the queue. This is probably harmless, since the reader filters by marker, but I still need to check whether LoopedBack's constructor records anything that depends on timing. The destructor body joins before the members it uses are destroyed, so the thread never sees freed state.

In the lock-stall test, the later lines refer to taken and looped many times, for example the Await on *taken.rbegin() and the Missing messages. I'll bind local references to sender.taken and sender.looped so those lines stay as they are. In the flooder test there are only a couple of uses, so I'll just write sender.taken and sender.looped directly. Both tests keep their queue-size thresholds, 500 and 300.

Nothing the tests check should change. Each still asserts the queue was filled past its threshold, that Disconnect returns TOLA_SUCCESS within the same limit, and that every taken frame loops back. What the helper newly pins down is that an early stop after Start() waits for the disconnect thread instead of aborting the run. Running both tests unchanged in outcome is the check that the refactor kept their behaviour.